Animating a display's brightness, contrast or volume currently has to go through setters that write the whole per-display map to the settings store on every step. A fade then causes a burst of store writes. We want intermediate animation values held and reported without being persisted, with only the final value saved. The clock used only to timestamp set-aside copies also needs a name that reflects that narrow use.

Today setBrightness, setContrast and setVolume all go through setLevel. It emits willChange, clamps the value into the map, and then calls defaults_.set with a DoubleDictionary of the whole map. An animation that steps a level many times therefore rewrites the stored dictionary on each frame. I'll add in-memory counterparts for the three levels. Each emits willChange and stores clampLevel(value) in brightnessByDisplay_, contrastByDisplay_ or volumeByDisplay_, but skips defaults_.set. Observers still hear about every step, while persistence is left to the animation's final call to the saving setter. I'm not doing this for setExternalOverlayDimming, because that is a bool that doesn't animate. I'm also not adding a flag parameter to setLevel. Three explicit names make the non-saving path obvious at call sites. A test should check that an in-memory set updates the getter, notifies, and clamps, that it leaves the store untouched, and that a later ordinary set writes the value.

Separately, WallClock is only used to get the times that compactUtcStamp formats to name copies of unreadable lists and corrupt files. With a virtual loop driving sessions now, the name "wall clock" invites confusion with loop time. I'm renaming the header, type and factory to StampClock and systemStampClock. The preferences constructor, FileKeyValueStore and the test fixedClock helper follow the rename. Any other includes of the old header still need checking.